After parsing the command line, nothing records which options the user actually typed. Callers cannot tell an explicitly given option from a default, so they cannot react to it, for example by flagging combinations that don't make sense. Parsing should keep an ordered record of the options supplied.

Right now Options::Parse turns each argument into state. Help sets help, the boolean switches set the flag that the ternary chain selects (dryRun among them), and value options store their value. Once a flag is true or a value is set, there is no trace of whether the user passed it or it was just the default. I'll add a list to Options and append each recognized option as it is accepted. That is simpler than checking every field against its default, and it keeps the order and any repeats. Both "-h" and "--help" are recorded as "--help", so later checks only need one spelling.

For value options, I append after the unknown-option check, so rejected names never appear. The entry goes in before the missing-value check, though, so a failed parse can leave a partial list. Callers should ignore it when Parse returns false. When a value is attached inline (hasValue), arg is probably already just the option name, which I need to confirm. Tests should pin down that "-h" is recorded as "--help", that boolean and value options appear in order, and that unknown options never do.